When an office process ends while it still has a planning page open (the user cancels, the time limit hits, or it crashes), it leaves a lock file next to the page. The next Word conversion of that page should still succeed, without an error or a bug-log entry.

A LibreOffice-style lock file, ".~lock.<name>#", beside the page names a user, a host and the profile folder. Once the office that wrote it has ended, nothing removes it. A later conversion of the same page probably sees the lock, treats the document as in use, and either fails or logs a bug. ConvertWord needs to tell a stale lock left by our own ended office apart from a live one. The likely check is that the lock points at our profile folder and no office is running for that profile. In that case the lock can be removed or ignored before the conversion is launched. This belongs in the conversion code, which still needs a look to find where the office is started.

The test should recreate exactly that leftover. It writes a lock whose file URL points at ProfileFolder(), runs ConvertWord to RTF, and expects a return of 0 and an empty ErrorDescription. It also checks that the output starts with "{\rtf" and that BugLogEntries() stays at 0. A lock held by a live or foreign office is a separate case and should keep its current handling.